In "Reg2" runs the CO2 hydrogenation's results do not add up once the iteration stops at the floor. Trimming the excess-made extra to meet the target also scales the base's plant electricity. The liquid fuel's hourly series and monthly statistics do not follow the trim, and the fuel base left behind is not the one the standing pass used. Each hour's electrofuel should match the electricity that made it. A market run should keep its base at the target. A run that ends short of a gas or liquid-fuel target should warn the user.

At present, when a pass sits at its floor with negative error, `CutExtraToTarget` scales the extra series by f = (sum + error)/sum. It also multiplies the whole of `hourarray_co2hydro_el` by the same f. That series holds the plant electricity for the base as well as for the shift, so the trim shrinks electricity that belongs to the base. The electrolyser load is corrected by the change in extra, which is right. For the liquid fuel, though, nothing touches `hourarray_co2hydro_liqfuel`, the liqshift copies that later grid-gas passes restore, or `stat_co2hydro_liqfuel`. The extra series gets smaller while the liquid fuel series keeps the untrimmed amount.

My fix is to scale only the shift's own plant electricity, `hourarray_co2hydro_shift_plant_el`. I then move the total plant series by the change in that shift, not by a factor. This leaves the base's part alone, and it works however the base and shift are mixed in a given hour. Scaling the total and subtracting some estimate of the base afterwards would be harder to keep right. For the liquid fuel, which I detect by comparing the extra series' address with `hourarray_co2hydro_liqfuel_extra`, I add the extra's change to the liquid series. I then rewrite `liqshift_plant_el` and `liqshift_liqfuel` to the new values and add the electrolyser change to `hourarray_co2hydro_liqfuel_shift`. A later pass that restores those copies then puts back what the trimmed pass made. I recompute the monthly liquid-fuel statistics after the guard on a non-zero sum, so they are always current. When eff is 0 the electrolyser change is 0 and no load is added.

The restore branch also has to change. It now copies `liqshift_liqfuel` over the liquid fuel. That overwrites the liquid fuel of the current base, as the plant runs now, with an older snapshot. It is better to add `LiquidFuelExtraSaved` hour by hour onto the current liquid series, the same way the plant shift and the electrolyser shift are added back. After that I recompute the statistics.

A second error is the base. After a floor cut, the input base (`Input_CO2HydroLiqFuel`, and `Input_CO2HydroSynGridGas` for gas) holds the update drawn after the pass, not the base that pass ran with. Later passes would then rebuild from a base this pass never used. I set each one back to `previousBase` of its iteration inside the checked step.

For the market, the first step scales the base down by the average-to-maximum capacity factor. That only makes sense when an extra from critical excess fills the gap, and the market shifts no fuel to excess and never iterates back up. So I skip that step when `market` is set, which keeps the base at the target. After the pass loop, when `passCount` is above 1 and no warning has been raised yet, I compare the annual sums of gridgas plus gridgas_shift, and of liqfuel, with their targets. Each comparison uses a relative tolerance of `kConvergence` times the target. If either falls short, I set `WarnElectrofuelTarget` and run `ShowCalculationWarnings`. This catches a run that stops short of a target whichever way its passes ended. I still need to check that nothing else sets that flag in a way that would hide this case.

The Reg2 fingerprints will change. "Reg2", "EverythingReg2" and "ElectrofuelsReg2" need re-pinning, and the ElectrofuelsReg2 total moves slightly too. Beyond the hashes, a test should check four things. First, after a floor cut, the annual liquid fuel equals the base's fuel plus the trimmed extra. Second, the plant electricity for the base is unchanged by the cut. Third, the monthly liquid statistics sum to the hourly series. Fourth, a case built to miss a target raises the electrofuel warning.